When the program is started in batch mode (a forced task, -auto, -clean, -restore, or an end action alone), it always exits the same way, whatever happened. A scheduler or script cannot tell a clean run from one with warnings or one that failed. Failures are also missed: a task file that is missing or is not a task file is not logged, and in a quiet run it is not shown either. Batch starts should end with an exit status that reflects the outcome of their runs. Every task file that cannot be run should be logged and counted as a failure.

The header for the automatic tasks needs two things. It needs a way to learn the outcome of each run, and a place to put it. The backup run already keeps error and warning totals. It can turn RunBackup's bool plus those totals into a TRunOutcome. I'll expose that to TAutoTasks through a host callback, RunOutcome, the same way RunBackup is already wired in ConnectBackupRun. Doing it this way means TAutoTasks does not depend on TBackupRun directly. The callback is optional: when it is unset, the outcome is simply ok or failed. The outcomes go into a TBatchOutcome that the editor owns, through a plain pointer, Outcome. It stays null unless someone sets it, so current users of TAutoTasks and the tests keep working. A small private AddOutcome checks the pointer.

Today RunAutoTask handles a missing file by showing a dialog only when the run is not quiet. It writes nothing to the log. A file that ReadTask rejects just leaves ok false inside the animated section. I'll move both checks ahead of the busy counter and the animation, and send them through one helper, RefuseTaskFile. It opens the log, writes a header and an error line, shows the dialog unless the run is quiet, and records Failed. The log text and the dialog text can differ. That matters for the missing-file message, whose dialog is put together from translated parts with line breaks in between.

Tests should pin the exit status for each batch mode. They should check that it follows the recorded outcome. They should also check that interactive and -protocol starts exit with 0.